ClearAreaControls and ClearControls each carry their own copy of the same teardown steps: empty the list under its lock, drop hover and focus for each control, then delete them. Keeping two copies in step is error-prone. One shared routine for both lists is wanted, with behaviour unchanged.

Right now ClearAreaControls swaps m_areas into a local vector while holding m_areasLock. It then calls ClearHoverAndFocusFor on every control and deletes them only afterwards. ClearControls does the same steps with m_controls and m_controlsLock. The comment explaining the order lives only in the area version: first unlist, then delete, because the timer thread may still be inside one of the controls. A later fix to one copy could easily miss the other and break that ordering.

I'll add a private member that takes the list and its CriticalSection by reference, and both public methods will just forward to it. The ordering comment moves into the helper so it covers both lists. A member fits better than a free function, because ClearHoverAndFocusFor is a member too. Inside the helper the CsLock needs a name like guard so it doesn't shadow the lock parameter. The declaration goes in the header next to ClearHoverAndFocusFor. Tests should confirm that after either call the list is empty, hover and focus no longer point at a freed control, and each control is deleted exactly once.